Turning flat result rows back into nested documents gets very slow when a shape has many columns. Each member is inserted into an already sorted object one at a time, and the per-document setup is repeated for every group, so wide projections and many joined relations slow down badly. Very long column paths are also accepted without limit, which invites nesting deep enough to exhaust the stack. The restored documents must stay exactly as they are today, including which of several same-path columns wins. Shapes whose paths go past the supported depth should be rejected with a clear error.

Today `restore_rows` groups rows by the first root column whose path ends in "_id", and `build_document` turns each group into an object. Every plain column goes through `place`, which calls `set` on a sorted `json::Object`, so each insertion can shift the members after it, and a shape with thousands of columns costs quadratic time per document. The array prefixes are found again for every document with a linear `find_if`. Prefix items use `contains` for each column. Each relation's sub-shape is walked again for every group through the recursive `build_documents`. All of this work depends only on the shape, so it can be done once.

I will build a layout from the columns once and recurse through it for the relations. It holds the plain columns stably sorted by path, the prefixes found through a map, each with its columns stably sorted by member name, and the relations with their own layouts. With the columns sorted by path, a document's members come out in key order, and I can collect them into a vector and build the object with `from_unsorted` instead of inserting them one by one. I could keep `place` and just make `Object::set` cheaper, but members inserted in arbitrary order still shift a sorted vector. Building in key order avoids that.

The hard part is matching what the old sequence of `place` calls produced. Among the columns whose path ends at one member, the last one with a non-null value wins. A null only creates the member as an empty intermediate object, and only when a longer path runs through it. If the winning value is an object, the longer paths that come after it in shape order go into it, and the ones before it are discarded. If it is not an object, it stops every longer path. That rare object case I handle by copying the value and calling `place` for the later columns in shape order. Each column's shape position is kept next to it for this. Paths can be long, so I walk the nested levels on an explicit stack instead of recursing. For prefix items, sorting by name is stable, and I append only when the name changes, so the first non-null value per name is still the one kept. Prefixes are appended after the root members so that they still replace a root member of the same name. I expect `from_unsorted` to keep the later of two equal keys, but that needs a look. Relations with a one-step path are appended directly. Deeper ones are placed afterwards with `place`, as before.

`group_rows` now takes an optional key, and no key means each row is its own group. That replaces the separate unkeyed branch in `restore_rows` and the single-row special case. Empty input simply produces no groups.

On depth, `ShapeReader::read` should reject a path longer than `kMaxPathDepth`, using the existing `fail` message format, so a restored document nests no deeper than the values handed in. Copying and destroying deep values elsewhere also has to stay off the native stack. The destructor change in `Value` covers destruction, but copies of deep values probably still need checking.

Tests should cover a shape with thousands of columns, and a deep path at the limit as well as one just over it. They should pin down which of several same-path columns wins when some are null, and null intermediate creation. They need an object value with longer columns both before and after it, and a non-object value that cuts off longer paths. Beyond that: first non-null per prefix item name, a prefix or relation that shadows a root member, to-one relations with no match, unkeyed rows, and empty input.